The RelMap randomized tests do more work than they need to. Besides text and int keys, they run the whole randomized check a third time with object-pointer keys. That run needs its own static object array, its own key maker and its own address-based model, yet it probably exercises no search path the int run does not. There is also a separate node-allocation-failure case. I want this file cut down to what adds coverage and its header comment to say so. This matches the tidying under way in the list and fuzz tests, so the suite stays quick to read and to run.

Today the map test runs RunRandomized three ways, each under both heap settings from the Bool instantiation: CharM, int and Obj*. The pointer run needs a 600-element g_objs array, a MakeKey overload that picks an address from it, and a Model overload that turns the pointer into a std::uintptr_t so std::map can order it. My understanding is that RelMap searches a pointer key the same way it searches an int, by plain comparison of the value. If so, an int range of 601 values starting at -300 already drives the same insert, replace and erase paths and the same AVL and thread-link checks. Before I drop the run I want to confirm that in the map's compare code rather than assume it. Once confirmed, the Obj type, its key maker and its model can all go, and the Harness template stays generic with two instantiations.

The other case, FailedNodeAllocationChangesNothing, uses FailAfter(1) to make the first map-node chunk fail when a heap is present. It checks that insert returns the failure slot and leaves the map empty, then inserts "a", "b" and "c" and runs Check. I want to trim it along with the pointer run. However, I still need to check whether another test covers a failed map-node allocation. If nothing does, I would be dropping the only check that a failed insert changes nothing, and I should keep it or move it rather than lose it.

I also mean to reword the header so it records why int keys stand in for pointer keys. I'll drop the inline comment above the thread-list walk, since the assertions that follow already say what they check. Afterwards, TextKeys and IntKeys must still pass under both the heap and the no-heap setting, and nothing else in the file should still refer to Obj or g_objs.